The DTA/settings dialog lets users choose whether to send owners an e-invoice (E-Rechnung), but that choice is not written with the other settings such as logo and tax number. After a restart it is lost, and users must set it again each time.

SettingsLines builds the persisted settings from the form's controls. It covers bank printing, the SEPA purpose text, the logo, the tax-number field and the persons list, but it has no entry for the e-invoice option. The reader side probably expects a key for it, or will once the setting exists. I'm adding one key, "ERechnung", right after "Logo". Its value comes from a helper in einvoice/ERechnungSetting.h that turns the form's state into the stored text. I'm not formatting it inline because the loader and the invoice code also need the same encoding. The nearby Report::rowReport work, which builds one owner's letter at a time, is probably where that setting gets used.

I still need to check that the loading code reads "ERechnung" and handles a settings file that has no such key, since older files won't have it. It should fall back to the previous behaviour. A test should save with the option set and reload it to confirm the value round-trips. It should also check that a file written before this change still loads, and that the existing key order is unchanged apart from the new line.